Printing to a PDF file whose location cannot be written fails silently: the job ends as if nothing were wrong, and the user is never told that no file was written. Printing and preview should show an error message that names the file and gives the reason. Without it, users assume the PDF exists when it does not.

At the moment, when the printer targets a PDF file, PrintPdfFile writes through our own writer and sets `printed` only when the file is complete. A PdfJobEnd::Failed result, and the error string with it, go nowhere. CZentovaView::print and printPreview only hear whether the job had errors and, for print, whether it printed, so an unwritable path, such as a missing folder, looks the same as a cancelled job. I want PrintPdfFile to hand back an optional `failure` string, cleared at the start and set on Failed (falling back to "unknown error" if the writer gave no text). printOn passes it through. CPrintController::print turns it into a Japanese message holding the output file name and the reason, and keeps it in a member. The view reads it once with a take-style accessor after each call and tells the user through m_prompter with error severity.

I keep the message in the controller rather than widening print()'s signature again, because preview also calls into it and the view already has one call site for each. Taking the message clears it, so a stale failure cannot show up after a later job that succeeds. The header comment should also note that a failed write leaves any earlier file of that name as it was. A test should print to a path under a folder that does not exist and check that print() returns false and that exactly one message is shown. The message should begin with the failure line followed by the path.